When a receipt prints, a figure that is too wide for its cell can be split across two lines, e.g. "1,234,567,890.12" broken in the middle of the amount or a quantity such as "228.0001" split. That makes money and quantities hard to read and easy to misread. A figure should always print whole on one line, inside its own column. It should be set smaller if needed, and if it still does not fit it should run on from the cell's left edge. Long goods names should still wrap. Tests need a way to check where each word lands on the printed PDF page, not just what text is there.

The test helpers already have a function that runs pdftotext and returns the page text. That tells me which characters came out, but not where. A figure broken over two lines can still show up as its digits in the text dump, and that dump says nothing about which column a word fell in. To pin down "whole, on one line, within its cell" I need each word together with its box. pdftotext has a -bbox mode that writes XHTML with a word element per word, carrying xMin, yMin, xMax and yMax in points from the page's top left. A regular expression over that output is enough. I considered QXmlStreamReader, which is already included, but -bbox output includes an HTML head and doctype, and a regex over the word elements is simpler and sturdy enough for a test.

Word text comes back XML-escaped. I decode &lt;, &gt; and &quot; first and &amp; last, so that a literal "&amp;lt;" does not turn into "<". Each box becomes a QRectF built from its corners. If the process fails or times out, I return an empty list instead of an error string. That way an assertion on the count fails and prints the plain text for diagnosis. I also add a small filter that returns the words exactly equal to a given string.

With these helpers, the engine test can lay out column edges in points from the margins and widths (cm / 2.54 * 72). It then checks that each amount and quantity shows up as exactly one word, as many times as expected, and that each lies within its column's edges, allowing half a point of slack. The name should come out as two or more words inside its column, and those words joined should give back the full name. The receipt test does the same against the real purchase template. That test needs std::find_if, so it also needs <algorithm>.